The session listing reads each daemon's status answer as a loose string map and picks fields out of it by hand: whether it is connected, the host, the times, the ended state and the exit codes. The `gc` code and `info --json` each read the same record their own way. So the listing's JSON can drift from `info --json` on fields they share, and each reader can treat odd values or repeated keys differently. I want the listing, its JSON and `gc` to read one decoded status, with shared fields given the same JSON types as `info --json`, and the table output unchanged.

Right now `socketRow`, `endedStatusText` and `socketEntry` all take a `StatusMap` and each one digs fields out itself. The host is used only when the key exists and is non-empty. "connected" counts only when the value is exactly "1". `created` and `lastActivity` go through `parseLongLong` and show as "-" unless the result is at least 1. Ended-ness comes from `isEndedStatus`, and the exit codes from whether the `exitStatus` or `exitSignal` keys are present. The JSON path repeats all of this through its own `timeOf` helper. It also fills in `ended` as 0 and `endedReason` as "" when those keys are missing. The gc code in `hasEnded` and `removeEndedSessions` does the same again with `status.count("ended")` and `parseLongLong`.

The cause is that no single decoded type exists on the reading side. Every consumer reinterprets the raw text. That is how the listing's JSON and `info --json` can disagree on the type of a shared field, such as a null versus a number for a time, or how an empty host is shown. I switch the listing to the typed `SessionStatus` from `client/SessionStatus.h`. I format the shared JSON fields with the same helpers `info` uses: `statusHostJson` for the host and `statusTimeJson` for the times. That way the types match by construction. I considered keeping the map and only aligning `timeOf` with `info`'s output, but that would leave three parsers. `gc` already has `SocketSession::status` to lean on.

With typed fields the code gets short. `ageOf` takes a number, with the same rule: at least 1 means known. The row checks `status.ended` and `status.connected` and whether the host is empty. `endedStatusText` reads `exitStatus` and `exitSignal` as optionals, so "present" keeps the meaning it had with the map. In JSON, `ended` and `endedReason` come from `endedAt` and `endedReason`. I still need to confirm these default to 0 and "" when the record lacks them, so the old output holds. A dead socket is still recognised through `status.empty()`, which has to be true for a record with no `key=value` line at all.

The edge cases the decoder must keep are all in the existing table. "connected=yes" and "connected=1 " are both disconnected. A `created` of 0 or a `lastActivity` of -3 shows "-". "lastActivity=999999x" still reads as 999999, giving "1s". A `created` in the future clamps to "0s". One case is new and needs deciding: a record that repeats a key. I want the first line of a key to count, and the decoder has to do that consistently for state, host and connected alike.

Other parts follow from this. The header changes `socketRow` and `endedStatusText` to take `SessionStatus` and updates the comment: a record without a field is a dead socket. `StatusAnswer::status` becomes the typed status, and `fetchStatuses` probably needs to decode into it. The gc paths move to `status.ended` and `endedAt`. The old `formatStatus` text builder and the `StatusRecord.h` includes are dropped where they are no longer used. I still need to check that nothing else calls `formatStatus`.

For tests, I turn the row cases into raw record text run through `decodeStatusRecord`. That way they exercise real decoding instead of a prebuilt map. I add two cases. A record with only a non-field line must list as dead. A record with duplicated keys must take the first of each, ending as host "a", connected, and live. The JSON test should build its answers from record text the same way. It should also pin `created` as a number, `lastActivity` 0 as null, the ended fields, and the exit status, so the types stay in step with `info --json`.